The settings window builds its Device tab inline, along with the device options popup menu. The main window reaches straight into that tab's combo boxes and checkboxes to show the chosen board, the input range and whether the range is set by hand. That couples the two windows tightly, and the tab cannot be tested alone. The Device tab should become a self-contained page that shows its state from MainWindowState, like the Axis, Grid and Channel selection pages. It should look and behave as before.

Today the settings form runs BuildDevicePage and BuildDeviceMenu. It keeps raw pointers to ComboBoxDevice, ComboBoxSencivity, CheckBox8, the IRQ/DRQ/base combos and the PopupMenu1 actions. It wires CheckBox8Click in ConnectOwnHandlers and calls ShowRangeDecimalPoints when the language changes. The main window pokes those controls directly. It adds a range item and sets its index, toggles CheckBox8 and disables the range combo, and clears the resource combos. There is no single place that shows the Device tab from state, so the tab's look depends on the order of those pokes.

I'll move all of this into a DevicePage widget and make it the Device member. I add it at tab image 10 through AddPage, the same way the other pages are added. Show(state) starts with Device->Show(state), and SetLanguageTexts calls Device->ShowDecimalPoints(Language). The CheckBox8 binding and BuildDeviceMenu go away, and so do the public CheckBox8Click, ApplyManualInputRange and ShowRangeDecimalPoints. On the main window side, ApplyListedRange sets State.ChosenRangeIndex and re-shows the page. ApplyManualInputRange passes the choice to session_.InputRangeModeChosen and re-shows the page. ClearDeviceLists calls ClearResources. User actions come back out through callbacks such as OnRangeChosen and OnOptionChosen. Other callers of the removed members still need a look.

The edge cases are a typed range with no index (ChosenRangeIndex -1), which should leave the combo disabled and show the text, and the decimal comma for language 1. Tests should check that Show fills the device name, IRQ entry, test and manual checkboxes, the range list with comma decimals, and the external-clock action. They should also check that showing the page fires none of the callbacks.